Whether a calculation set may reuse the previous calculation should not change which earlier result it starts from. After a reused or partly reused recalculation, such as an edit cut short by a second edit or edits moving a different array each time, the set should start from the latest result for the same points.

Today `reuseLast` overwrites `set.last` with `engine_.lastCalculation(set.id)->result` once the data and arrays checks pass. It does so even when it goes on to return false, for example when the arrays differ. Only when `set->last` is still empty does the caller fall back to `lastResultOfTheSamePoints(*set)`. So where the set starts from depends on whether reuse is on and how far `reuseLast` gets. If a run was cut short or superseded, the result stored for this id is probably not the newest one for these points.

I will assign `set->last = lastResultOfTheSamePoints(*set)` once, before trying reuse, and drop the assignment in `reuseLast`. `reuseLast` still reads `last->result` for `termRows` and ratios, so that stays. A test should run the array edits, including the half-metre move applied twice with the second cutting the first short, and one moving another array each time. It should check that the outcomes match with reuse on and off. The repeated move lambda in the edit table becomes one shared helper.